Listing a directory with a very large number of entries makes NameList grow its name text and span table by reallocating and copying them, which briefly needs far more memory than the data itself. NameList should store names without that growth cost while behaving exactly as it does now.

Today NameList keeps every name back to back in a std::string text_ and records one Span per entry in a std::vector spans_. Each Span holds an offset, an 8-bit size and an 8-bit kind. add() skips names longer than kLongestName, pushes a span at the current text_ size and appends the name. name() slices a string_view out of text_. Both containers are contiguous, so on a huge directory each growth step probably copies everything collected so far and briefly holds both the old and new buffers. I want both members to be the project's GrowingArray instead of keeping contiguous containers with a reserve guess, because the entry count is not known up front.

That swap has knock-on effects. name() can no longer build a string_view from text_ directly, so it goes through view_of with the offset and size. In add(), text_.append takes a pointer and length rather than a string_view. reverse() still calls std::reverse on spans_, so GrowingArray's iterators need checking for that. I also need to confirm that view_of returns a view that is contiguous even when a name sits where the storage grows. A test should add enough names to force several growth steps and check that name(i) and kind(i) come back intact. It should also cover an empty name, a name at exactly the limit, a name over kLongestName being dropped, and the order after reverse().